Several test files each fork a child by hand for privileged or constrained checks: mounting in a mount namespace of their own, running with no room to write, or dropping root. Each copy waits and reads the status in its own way, and some ignore a failed fork or a child killed by a signal. The hostile-input tests carry their own copy of the mount setup and the "can we mount" probe. That code should live in the shared test fixture so every test gets the same checks.

In the hostile-input tests, the row runner makes its own mount namespace when a row needs mounts. It calls unshare with CLONE_NEWNS, then remounts "/" recursively private, and asserts on each call. A local can_mount() helper does the same steps in a forked child, then tries to mount a tmpfs on /tmp. It calls waitpid without checking the return value, and it never handles a failed fork. The files tests and the settings tests repeat the same fork, wait and status reading for their full-disk checks. The code has drifted: the settings test waits with a null status, so it cannot see how the child ended.

I am moving the namespace entry, the probe and the child running into the fixture header. That header already holds run_unprivileged. I add enter_own_mount_namespace(), which does the unshare and the private remount, and exited_with_success(), which treats a negative pid, a failed waitpid or a signal death as failure. The hostile file then calls fixture::enter_own_mount_namespace() in run_row_here and fixture::can_mount() in the skip check. It no longer needs <sched.h>, because that include moves to the fixture. I keep the skip message the same. I assume the shared probe still checks for root and mounts a tmpfs, as the local one did, but I need to confirm that.

The other callers switch over too. The close test and the settings write test move to run_with_no_room_to_write. The tmpfs listing test does its mount inside a child in its own namespace, so the mount goes away even if the child crashes. Tests should still skip when not root, and a child that dies by signal must count as failure.